Publishing keeps the host's previous table and bitmap in a history folder inside the work folder, but the entry is written straight under its final name. If copying stops partway, or the program dies mid-copy, a half-filled entry can remain and look like a real one. Such entries also count toward the newest ten, so they can push out good versions. I want an entry to appear only once it is whole, and to count only if its table and the bitmap that table names can both be put back. Broken entries should be cleared away, and there should be a way to list the complete entries, newest first.

Today the publish code owns all of this in `KeepHistory`. It gathers whichever of the table file and bitmap exist in the host folder, makes the history root and the entry folder under its final timestamped name, builds bitmap subfolders with `MakeBitmapFolders`, and copies each file in. On a failed subfolder or copy it reports the path and calls `RemoveTree` on the entry. If the process dies first, though, the entry stays there under a normal name. Pruning then passes every folder name to `HistoryEntriesToPrune`, so a broken entry counts as one of the ten kept and an older good one gets deleted.

I am moving this into this file, behind `IFolderFiles`, so the publish path and a future restore feature share one definition of a usable entry, and so it can be tested with a fake folder. `PrepareHistoryEntry` copies into `TemporaryPathOf(entry)`. It first clears a stale folder left at that path, creates the subfolders with `MakeSubfolders`, and removes the temporary folder again on any failure. When a copy fails, the path it reports uses the final entry name, not the temporary one, because that is the name the user would look for. An empty result means the host had nothing to keep, which is not a failure. A failed root folder is reported as the root. `CommitHistoryEntry` renames the temporary folder to its final name. If the temporary folder is already gone, it returns true only when the final entry exists, so calling it twice does no harm.

Being complete has to mean more than "the folder exists". I read it from the contents. `HistoryEntryFiles` wants exactly one `.tbl` file, matched without regard to case and ignoring temporary names. That file's first line, up to CR or LF, is the bitmap name. The line must actually end: a file with no line break is treated as cut short. The name must pass `IsNameInsideFolder`, and the bitmap must exist in the entry. I considered a marker file instead, but checking the contents also catches entries damaged after they were committed, and entries made by the old code with no marker at all.

This has consequences I accept. If the host had a table but its bitmap was missing, the new entry is incomplete and `PruneHistory` will remove it. A host with only the bitmap gives the same result. That fits the header's wording: remove entries that can never be put back. `PruneHistory` sorts entries into complete and doomed lists. It applies `HistoryEntriesToPrune` only to the complete ones, then removes everything doomed. `CompleteHistoryEntries` walks `HistoryEntriesOldestFirst` in reverse to list newest first. Whether `HistoryEntriesOldestFirst` ignores temporary-named folders, so that an abandoned one is left alone rather than pruned, still needs a look.

Other code must follow. The publish file drops `KeepHistory` and `MakeBitmapFolders`. It has to call prepare, copy the new files, commit, and prune, and pass any `failed` path to `ReportPublishFailed`. Its environment probably has to provide `IFolderFiles`. The header gains `KeptVersion`, the new declarations, and the includes for `FolderFiles.h` and `<optional>`, and its comment describes the temporary-name rule.

Tests with a fake `IFolderFiles` should cover these cases. An interrupted prepare leaves no folder under the final name. A failed copy reports the final entry path and removes the temporary folder. Committing twice still returns true. An entry with two `.tbl` files, an unterminated first line, a bitmap name that leaves the folder, or a missing bitmap counts as incomplete. Pruning removes incomplete entries while keeping ten complete ones, and `CompleteHistoryEntries` lists entries newest first.